The engine's parallel test suite cannot run cleanly under the thread sanitizer. Its one-time setup runs the external ffmpeg tool to make the MP3, Ogg Vorbis and low-rate WAV fixtures, and a process that has already run threads must not fork under the thread checker. Loading a MIDI font through FluidSynth also produces a false race report from its OpenMP runtime. I want the suite to run and pass under the thread checker with no spurious reports, and to stop depending on an outside ffmpeg binary for its fixtures.

Today `EngineParallelTest::SetUpTestSuite` writes the MIDI songs and a stereo 44.1 kHz `tone.wav`. It then calls `RunFfmpeg` three times: to encode that WAV to `tone.mp3` with libmp3lame at 128k, to encode it to `tone.ogg` with libvorbis, and to resample it into a 22050 Hz mono `low.wav`. Each call starts a child process. Under the thread sanitizer, forking after threads have run is not allowed, and by the time this suite's setup runs, other tests in the binary have probably already started threads. So the fixtures have to be made inside the test process.

The project already has its own writers for these formats, `Mp3Writer` and `OggWriter` under codecs/writers. Using them avoids the fork and also drops the need for ffmpeg on the test machine. Both take a `WriterFormat` on `Open` and planar left and right buffers in `WriteBlock16`, while `SineWave` yields interleaved samples. I'll add a small `Encode` helper that splits the interleaved PCM into two vectors, then opens, writes one block and closes, asserting at each step. Because it uses ASSERT_TRUE, it must return void, and a failure only returns from the helper, not from setup. That is acceptable for fixture generation, since the later tests will fail on the missing file anyway. The loop bound `i + 1 < pcm.size()` drops a trailing odd sample, which cannot happen with stereo data.

For `low.wav` there is no need to resample anything. `WriteWav16` can write a fresh mono 22050 Hz sine directly. I'll give it a different length and pitch, two seconds at 330 Hz, so it is not silently the same content. The tests only need a low-rate mono file, so the exact content does not matter. The `Mp3Writer` constructor takes `Mp3EncoderSettings{-1, 0, 128}` and an empty `Id3Images`. The 128 matches the old bitrate. I should check what the -1 and 0 fields mean in that struct so the output stays a plain CBR-style file.

The second problem is FluidSynth. It loads font samples using OpenMP, and libgomp is not built with the sanitizer. A block that a worker thread allocates and the loading thread frees therefore looks like a race. The narrowest fix is a `__tsan_default_suppressions` hook returning `called_from_lib:libgomp.so.1`. I'll mark it weak with C linkage so that any suppression list defined elsewhere in the test program takes precedence. In non-sanitized builds nothing calls it, so it is harmless. An alternative is a suppression file passed through TSAN_OPTIONS, but that depends on how each run is set up, which is fragile.

Beyond the new includes, the test build target probably needs to link the codec writers library, and I should check that. If no other test still uses `RunFfmpeg`, it may be worth reviewing whether it is still needed.

The test itself does not change. It still decodes each fixture in parallel across `THREADS` threads. What it must pin down is that the MP3 and Ogg files produced by our own writers decode successfully in that parallel run. It must also pin down that the whole suite runs under the thread sanitizer with no reports, including while the MIDI font loads.